The main window has no real project behind it. Files queued from the command line or from another instance do not become segments. Nothing can be dropped onto the segments tree. The Add Segment button does nothing. The File menu has only Exit, so a project cannot be opened, saved or cleared. The tree also never shows what the project holds. The window should own the project's segments and menu settings and let the user add sources in all of these ways. After any change to the project, the tree should list a menu row and one row per segment.

Right now the main window keeps a lot of dialogs, the queue and the update check, but it holds no segment collection and no menu storage. The file queue has an AddRun hook that nothing points at, so queued paths go nowhere. BuildMenus creates the File menu as a local and adds only Exit, so nothing built later can append to it. The BtAddSegment button is found by name, but it is never wired to anything.

I want to put the adding logic in one sources controller that owns the add-segment action, the project actions and drop handling. The window should not grow all of that itself. The window owns TVideo_segments_collection and TMenuStorage by value and exposes them through Segments() and MenuStorage(). It also exposes Sources() and MovieDurationDialog(), probably so the controller can reach them.

The controller is created in the constructor after the movie duration dialog and is held in a unique_ptr. Because of that, the header only forward-declares TSourcesController. The constructor hooks queue_.AddRun up to the controller. It makes the tree a drop target and maps a drop point to a segment through the top-level row. The button's clicked signal triggers the controller's action. The project actions are added to the File menu, which means BuildMenus has to store the menu in file_menu_ and must run before this code. QueueFromRequest also passes auto_mode on to the controller.

ProjectChanged rebuilds the tree from scratch. An empty collection leaves the tree empty, with no menu row. Otherwise the first row reads Menu - "title", followed by one row per segment's friendly name. Since row 0 is the menu, mapping a drop to a segment has to skip that row. A test should check an empty project, a project with segments and the order of its rows, and a drop on the menu row.